When a text in a command file is longer than a DXF text may hold, it gets shortened without any notice, so the user never learns that characters were lost. We want a warning that gives the line and file, the text's length and how many characters were dropped.

Right now CleanText reports only how many bytes it wrote to `out`. Those bytes are not a count of characters: a caret becomes the two-byte pair "^ ", and that pair is never split, so the loop can stop early. A caller that wants to know how much of the source text survived can't work it out from the byte count. I'll add an optional `kept` out-parameter, defaulting to nullptr, which counts the source characters consumed, so existing callers keep compiling. I'll also add a helper, TextLengthKept, that cleans into a scratch buffer of kMaxStringBytes, clamps the limit to that size, and returns only the count. Callers that just want to measure can use it and don't need their own buffer.

The interpreter then warns through platform::Warn, naming the line and file, the text's length and how many characters were dropped. A test should check that a caret at the limit is counted as not kept, and that with no shortening `kept` equals the text's length.